When a control on the Tk side is given something other than a Tk window as its window argument, it is not refused up front. It gets past the queue setup and fails later, inside its own constructor, with whatever error that code happens to raise. Every control should instead refuse such a value the same way: a TypeError saying the argument must be a Tk window, naming the parameter the class actually uses for it.

Today attachControl returns early when f.win is not an instance of tkinter's Misc. The control is left without a queue and its constructor goes on. Later it reaches for the Tk interpreter and fails in some ad hoc form. The frame hook runs for every control made through Frame::bind, so it is the one place where the check can be written once. I replace the early return with requireWindow(f.win, f.winName). That calls refuseType with "must be a Tk window", so the message is the same for every control. Frame now carries winName, with bind defaulting it to "win", so a class whose window parameter has another name is still refused under that name.

The Qt hook gets the matching requireParent call. ZuSize does not bind a frame, so it calls requireWindow itself before requireTkColours. A test should pass a non-widget, such as None or a string, as win to several controls and expect the same TypeError.